The real-clock main loop test uses timers of 1, 2 and 3 ms, so it barely checks anything. It never checks that the loop wakes for an earlier deadline armed after a later one, or that timers really wait out their delay in wall time. The test should pin both down.

Today the real-clock test arms timers at 2, 1 and 3 ms, with the third one stopping the loop. The gaps are so small that a loop which ignored the real clock, or which slept only until the first deadline it had been given, would still pass. I want a test where the wrong wake-up order would really show. So I arm a 100 ms timer first and a 1 ms timer second. A loop that sleeps toward the deadline it already has, and does not re-check when a sooner one arrives, would run "early" late, or out of order.

To stop the loop I schedule a zero-delay callback from inside the late timer, rather than a third timer. This also covers arming a timer from within a callback while run() is going. Afterwards I assert that now() is at least 100, which shows real time passed. I use EXPECT_GE rather than an exact value because the wall clock will overshoot. The check that advance(10) returns false stays, along with the part after the stop.